Today the decoder ring says that the read index r names the slot the DSP has already taken and is showing, so a flush keeps the picture on the screen. That meaning makes the fill count and the full/empty rule hard to get right. The ring should use the plain convention instead: r is the next slot to take, and an empty ring has r = w.

A flush should keep slot r, and the DSP should still take it. Whoever calls flush should be able to learn which slot it kept, so the feed can tell what was fed before a jump.

At present the header says r is the slot the DSP is taking. It also says that once the decoder has taken its first slot after a start, slot r is the picture on the screen. On that reading a flush that keeps r keeps nothing still to be shown. The engine side matches this with r_taken_ and next_slot_locked(), and waiting_locked() subtracts one once slot r is taken.

That dual meaning is the problem. Filled = (w - r) & 0xFF is only right before the first take. The streamer then has to reason about the report index lying past r after a jump. I want one meaning: r is the next slot, the slots before it are free again, filled = (w - r) & 0xFF holds always, and full is 255. The picture on the screen becomes the slot before r.

After this, a flush keeps slot r, but slot r is now still to be taken, not yet shown. So flush() takes an optional uint32_t* kept and reports the r it kept. The feed can then mark everything fed before the jump as not to be reported. I add it as a defaulted pointer so existing callers still build. On a pause failure nothing is dropped, and kept is probably left unwritten, which the callers still need a look at.

The engine needs the matching change to advance r past a slot when it takes it, and the streamer comments need to follow. Tests should pin down three things. An empty ring after start has r = w. Filled slots drop by one per take. After a flush, slot r is still taken, exactly that slot is reported via kept, and its position is not reported.